The whole-stream decoder fuzzer only drives the MpaDecodeFile path. It cuts the input at headers or into arbitrary slices and decodes in batches. mpadec's streaming decoder takes byte pieces of any length, and no fuzzing covers it. Its buffering across piece boundaries and its end-of-stream handling get no fuzz coverage, so malformed or oddly split input could go unnoticed there. The fuzzer should exercise it on the same input as well.

The fuzzer builds `file` from the input and picks a `capacityKnob`. It runs the frame-based decode with handle 11 in either cutting mode, then calls MpaDecFree(11). The streaming decoder, MpaStreamDecoder, never runs. The bugs I care about there come from partial frames held across Feed calls and from whatever Finish flushes at the end. Piece lengths should vary with the input. Reusing capacityKnob as 1 + capacityKnob * 37 gives a length of at least 1, spread over a useful range, without consuming more input bytes.

I construct the decoder in its own scope after MpaDecFree, reusing id 11. Its sink is a no-op lambda, because only crashes and sanitizer reports matter here. The loop steps through `file` by the piece length, clamps the last piece with std::min, and stops once Feed returns false. Finish always runs afterward, even after an early stop. Input shorter than 3 bytes still returns early. The header comment needs a clause about the streaming path.